At log-on, two things go wrong. When the picture folder exists but cannot be read, the user is told it is empty, which is false and alarming. The start-up entry can also end up under both the machine's and the user's Run keys, so every log-on starts two change runs. An unreadable folder should end the log-on run silently, and the start-up entry should exist in only one place.

Today `ListPictures` returns a plain vector, so `ChangeRun` cannot tell a listing failure from a folder with no pictures. Both show `kEmptyFolderMessage` and return `ChangeRoad::EmptyFolder`. I want the platform to say "could not list" separately. I'll make it return an optional vector, documented so that nothing means the listing failed. `ChangeRun` then returns `ChangeRoad::Ended` when nothing comes back. That touches the `Platform` interface, `Win32Platform`, the fake and the in-memory platform. A test should mark the folder unlistable and check that the outcome is Ended and no wallpaper is tried. It should also check that the log has a list call but no message, ini, reg, delete, file or wallpaper entry.

`WriteRunEntry` writes the machine key and falls back to the user key only when that write is refused. A user entry left from an earlier refused start survives once the machine write succeeds. If the machine key already holds our text but this user may not write it, a second copy goes into the user key. So I'll treat the machine key as holding the entry if the write succeeds or if reading it back gives the same text. In that case I delete the user's value through a new `DeleteRegValue`, where a missing value is no error. Otherwise I write the user key. A table test over writable or refused machine keys and prior values should pin down where the entry ends up.